The yardstick bench says nothing about what a large answer that is no text costs once it is kept whole. We cannot see whether sending a 50 MiB binary body costs more time or memory than 50 MiB of text, or whether its history files grow past the body itself. We also cannot see whether reading it back costs more than downloading the same body, whether as one entry, six entries read at once, or the full history list. I want these figures printed next to their references, and runnable on their own by passing "history" on the command line.

The bench already prints figures for the two-hop proxy comparison: the CPU of a 1 KB GET, eight clients' throughput, the 1 MiB POST and the 50 MiB answer. It also measures the service's peak memory for 64 simultaneous sends of 10 MB binary answers against the answers' budget. Each section runs when its name is wanted on the command line, and none of them asserts anything. The gap is the history path for binary bodies. Those bodies are now meant to be filed as their bytes alone, with their text rebuilt from the file when read. History reads are meant to hold their pieces in the same budget that sends share. Neither of those promises has a number in the bench yet.

I want three comparisons, each with an honest reference. The first sends a 50 MiB binary body through /api/proxy/send against 50 MiB of text sent the same way, both served by raw_peer.py. The second compares the size of the files left under history-bodies against the body's 50 MiB. If the bytes are kept alone, those should be close. The third reads the entry back, alone and six at once, and then the whole list from /api/history. Each read is set against a download from /api/proxy/download of the same URL. The send has to keep the body whole, so I set maxResponseSizeMb to 100, maxDisplaySizeMb to 200 and timeoutMs to 0.

Peak memory comes from VmHWM, which is a high-water mark for the life of the process. A service that ran an earlier case would carry that case's peak into the next figure. So every case gets a service of its own, started on the relevant folder. The send cases each get a fresh temporary folder. The history reads start a fresh service on the folder the binary send filled. The downloads get yet another fresh folder. I factor this into one helper: it starts the service, releases `count` readers together through a latch, takes the slowest reader's time, and reads VmHWM. Each reader opens a raw connection with Connection: close and reads the answer to its end, so the time covers the whole body as the page would receive it.

The main edge case is timing. A send's entry is filed moments after its answer goes out, so stopping the service right after the read could lose the entry. Before the helper returns, it does one bodyless history read, which waits until the entry is on disk. To find the entry, I start a service on the binary folder, take the id of the newest entry and sum the bytes in history-bodies. If no id comes back, the answer was not filed. In that case the bench says so and skips the read figures rather than reading a bogus path. The directory walk passes an error_code, so a missing folder counts as zero instead of throwing.

The rest is small. I need helpers to build a raw GET request and to total a folder's file sizes. The new section gets the name "history" in main, after "binary". The opening comment of the file should list the new figures along with the others. Every comparison goes through print_figure with its reference, and a readable summary line is printed too, except for the list.

Since the bench asserts nothing, the behaviour itself belongs in tests. One test should check that a binary body kept whole leaves exactly its byte count on disk. It should also check that the bound on history bytes counts each byte once, and that the entry gives back the same body and bodyBase64 the send showed. Another should check that a history read is refused with 503 while a large answer holds the budget, and is served once that answer is gone. A third should check that entries filed before the change, with text beside their bytes, still read as they did, both alone and in the list. That includes bytes that cross the 64 KiB pieces the file is read in.